On Linux there is no Windows registry, so our COM layer has nowhere to record class registrations such as a CLSID's in-process server path and threading model. Registering and unregistering components, and looking them up again, needs a per-user store that behaves enough like the registry: read a value, set a value, delete a key with everything under it, and list sub-keys. It should live under the user's config folder (XDG_CONFIG_HOME, else ~/.config), stay readable and hand-editable, survive concurrent writers, and never be created by merely reading.

The registry API is probably already declared in the header, but nothing behind it stores anything on Linux, so registration code has nothing to land in. I am writing the whole backend in one source file: where the file lives, how it is parsed and written, and the four operations plus the path lookup.

For the format I am copying the shape of a .reg file: a bracketed key path opens a section, and quoted name/value pairs or @ for the default value follow. Someone debugging a broken registration can open it and recognise it. Because people will edit it by hand, the parser is lenient. It skips blank lines, semicolon comments, a leading UTF-8 BOM and any line it cannot read, so one typo does not hide every other registration. Keys are kept in file order so a rewrite disturbs the file as little as possible. Key paths are normalised by dropping empty parts, which makes "A\\B\" and "A\B" the same key. Key and value names compare with ASCII-only case folding. That covers every name we write, even though the real registry folds more of Unicode. Inside quotes I escape backslash, double quote, LF and CR so every value stays on one line. A line break in a key path cannot be escaped in a section header, so setValue refuses it, and it refuses a NUL anywhere.

Concurrency shapes the write path. A register from one process must not overwrite another's change, so every change does a read-change-write under an exclusive flock. The lock is on a separate ".lock" file beside the registry, not on the registry file itself. I write the new text to a mkostemp file in the same folder, copy the old mode, fsync, and rename over the original, and the rename replaces the file's inode. A lock held on the old file would therefore not exclude a writer that opens the new one, while a separate lock file stays put. Readers take no lock: thanks to the rename they see either the old hive or the new one, never half of one. After the rename I fsync the folder on a best-effort basis.

Reading must not have side effects. A missing file, or a missing folder (ENOENT or ENOTDIR), counts as an empty hive. A path that is not a regular file is an error. deleteKey first checks, without the lock, whether anything would be removed, and returns success if nothing would, so it never creates the folder. When it does remove something, it still repeats the removal under the lock. setValue skips the write when the stored value already matches. Only writes create the folders, mkdir -p style, with a clear message when a path component exists but is not a folder.

A few details matter. subKeys reports intermediate names that have no section of their own: if only "A\B\C" is stored, "B" still counts as a sub-key of "A". "A\BC" is not below "A\B". registryFile reads XDG_CONFIG_HOME on every call and treats an empty value as unset, falling back to HOME and then the passwd entry. I catch bad_alloc at the API boundary and turn it into a failure or an empty result. The new source probably needs adding to the build.

Tests should pin down the path resolution order across repeated calls, the fact that reading and a no-op delete never create the folder, the exact text written (including a changed value rewriting its line in place), case-insensitive lookup, recursive delete, implied sub-keys, lenient parsing of hand edits, escaping round trips, rejection of NUL and line breaks, and concurrent writers from several threads all ending up in the file.